Opening a document file repeats the same logic in several places. The code that reads the data version at the head of a file, sets it on the archive and, for a file newer than the program, asks whether to stop is copied into the ZUV2 reader, the ZUV3 header reader and the ZUV3 plane-frame loader. The empty-slot checks on the tables stored without a count are also written out twice. The two documents should share one copy of each, so that they cannot drift apart when one is changed.

Today each reader does the same steps in the same order. It reads a uint32_t, stores it in ar.m_nDataVersion so the records that follow pick their layouts by it, and compares it with m_nProgramDataVersion. If the file is newer, an AfxMessageBox Yes/No throws ReadingDeclined on Yes and sets m_bForcedRead on No. The plane-frame loader adds its own refusal of older files after this. Each CheckTables also checks the label, view-position, displacement, stress and support arrays for null slots, and then m_SettingList.

I'll put a template in the shared document-file header that reads the version, sets it on the archive and handles the newer-file question. It returns the version, and each caller keeps storing it in m_nFileDataVersion. The exception type is a template parameter because each document has its own ReadingDeclined. The message box moves behind a plain StopAtNewerVersion(question) function defined with ReportDocumentFailure, so the header doesn't call the UI directly. The plane-frame loader keeps only its "older" branch, which is now a plain if; it can't overlap with the newer case. The sized-table check becomes a template over Doc, because both documents use the same member names. The per-document extras stay where they are: ZUV2's CDStrs count check and ZUV3's floor-framing cycle check.

Alongside this, the repeated record-table serialization goes into a shared PlaneTables helper. Its flag says whether the hinge table is present: false for the legacy layout, true for the plane frame. A test should check that a newer file answered No reads on with forced-read set, that Yes throws, that the archive carries the file's version, and that a null slot in any sized table or the setting list is still rejected as badIndex.